Asking a closed document what kind a layer is, or whether it is a text layer, should fail the way other operations on a closed document already fail: with the automation error saying "The document <name> is closed". Today these questions seem to answer from whatever parse data is still held, so a script can get a plausible answer from a document it already closed. That hides mistakes in scripts. The same pass should also reflow the file's long lines so they match the project's formatting.

`Document::kind(record)` classifies a layer record from its tagged blocks. It checks for `TySh` or `tySh` (text), then `SoLd`, `PlLd` or `SoLE` (smart object). After that it maps the record's `fillKey` and adjustment keys through a static `byKey` table to fill and adjustment kinds, and falls back to `layer_kind::Normal`. `isText` is just `kind(record) == layer_kind::Text`. Neither of them checks whether the document is still open. They go straight to `file_.records.at(record)`. Whether `file_` is emptied on close, I'd have to check. Either way the outcome is wrong: the call returns stale data, or it throws an out-of-range error that says nothing about the real cause.

The class already has a guard for this. `requireOpen()` throws `refusal("The document " + name() + " is closed")` when `source_` is null. That is the `err::AutomationError` every other closed-document refusal produces. So the fix is to call `requireOpen()` as the first statement of `kind`. It has to come before the `records.at` lookup. Then a closed document plus a bad index reports "closed", not out-of-range, because the closed state is the more useful thing to tell the caller. `name()` only uses `path_`, so building the message after close should be fine.

I could put the check in `isText` instead, or in each public caller. Putting it in `kind` covers both `kind` and `isText` with one line, because `isText` goes through `kind`. It also covers anything else that classifies layers that way. `textBlock` reads `file_.records.at` directly without the guard. Whether its callers already check `requireOpen`, I still need to look at. Any other direct readers of `file_.records` deserve the same look.

The rest of the work is formatting with no change in behaviour. The one-line bodies of `refusal`, `name` and `isText` go onto separate lines. The `byKey` initializer is reflowed to one entry per line. The entries themselves stay the same, including both `brit` and `CgEd` mapping to BrightnessContrast and both `hue2` and `hue ` mapping to HueSaturation. The long `refusal` message in `textBlock`, the `delta` computation in `changes()`, and the layer-info `lengthSplice` call are wrapped to fit the line limit. I'll reread each wrapped expression so no argument order or cast changes while moving it.

For tests, a new suite works on fixture documents and on `MiniPsd` byte-built documents. It already checks text-layer counts through `isText` on open documents: for example 1 in text.psd, 2 in pen-text.psd, 6 in masks.psd. That shows classification on open documents is unchanged. What it should also pin down: open a document, close it, then call `kind` and `isText`. Both must throw `err::AutomationError`, and the message must contain the document name and "is closed". Another case should call them on a closed document with an index past the end and expect the same closed error, not an out-of-range exception. That proves the guard comes first.

A `MiniPsd` with a single text layer carrying a `TySh` block is the smallest input for this. It avoids depending on fixtures being present. A fixture case is still worth keeping, so a real file goes through the same close-then-ask path.